Browsing a UPnP media server from the control point has two problems today. Browses run one at a time, so a server that never answers holds up every Browse of every other server until its time-out. And a folder's children only arrive once all of its paging is over, so a slow folder shows nothing until then. I want Browses of different servers to run side by side, up to a fixed bound. Each folder's pages should reach the main loop as they come, followed by one final outcome. Cancelling or stopping must still drop everything that has not been delivered.

Right now `browseChildrenLater` takes one callback that gets the `BrowseResult` and the whole vector of children together, on the main loop. As its comment puts it, the work runs on "the browse thread", one of them. A Browse to a `StallingServer` keeps that thread busy until it is cancelled or times out, and with `browse_timeout_ms` at 120000 that is a long wait for every server queued behind it. The existing test already depends on cancel ending a held Browse at once, which is the only thing that keeps the next Browse moving. That tells me the real limit is one worker serving every server.

I'll replace the single worker with a small fixed pool of browse threads, with the size exposed as `ControlPoint::kBrowseThreads` so tests can reason about the bound. A thread per Browse would be simpler, but a user tapping through many folders of a dead server would pile up unbounded threads and sockets. Once all threads are held, a new Browse waits in order until one ends. The test does not need that ordering to be exact.

The callback splits in two, one for pages and one for the outcome. The paged Browse already goes through the container page by page, and the UI wants to show rows under the loading symbol while more are coming. The page callback gets each page's objects as they arrive. The outcome callback carries the `BrowseResult` and comes last. Both are marshalled to the main loop, and no page may arrive after the outcome. Either callback may be empty, since some callers only care about the outcome. Cancel and `stop()` must drop queued pages as well as the outcome, not just the outcome. I'll have to update the callers: the folder screen and the process-wide shared control point, whose threads probably also need ending and joining at exit.

In the existing test, the lambdas that build a device and the one-item reply move to file scope as `browsedDevice` and `oneItemReply`, so a second test can use them. The answering case now records an optional failure, gathers children across pages and records the thread id of every delivery. It expects exactly two deliveries on the main thread, one page and then the outcome, and it checks that no page lands after the outcome. It also checks that there is exactly one child and that its title is "seven" before it reads `children[0]`.

The new test holds `kBrowseThreads - 1` Browses on a `HoldingServer`, then checks that a Browse of another server still answers. It then starts two more quiet Browses. One takes the last free thread, so `accepted()` reaches `kBrowseThreads`, and the other waits in the queue. An answering Browse started after that must not be answered within 300 ms, and the quiet server must not see any further connection. The tricky part is the order of release. Cancelling `held[0]` frees a thread that goes to the queued quiet Browse, not to the answering one, so I cancel `held[1]` too before expecting the answer. That leaves the test indifferent to the order in which waiting Browses are taken.

Finally, `quiet_outcomes` must stay zero. Cancelled Browses never deliver, and the ones still held have not ended when it is checked, before `stop()`. `<optional>` gets included for the failure slot.